The main frame reaches the registry store, game settings, player roster and bitmap cache through global singletons. Tests therefore share state between runs, and the app cannot control the objects' lifetimes. The frame should use services supplied by whoever creates it, so tests can give it isolated instances.

Today CMainFrame calls RegistryStore::Instance(), PlayerRoster::Instance() and CBitmapCache::Instance() directly: for the window icon, the close question in ConfirmClose, and SavePlacement/RestorePlacement. Since CLocalChessWnd now takes settings, roster and bitmaps explicitly, the frame also needs those to construct it. I'll give the constructor a bundle of the four services as its first argument and keep a copy of it as m_Services. It is a small struct of references, so copying it is cheap. I'll expose it through Services() so a second frame in a test can share the same store.

The alternative is four separate constructor parameters. That would spread widely, because the frame uses these services itself and passes most of them through to its children. The app has to create and own the instances now. It loads settings from the store before building the frame and tears things down in order when it exits. In the tests, each fixture gets its own store, settings and roster. Tests should check that placement saved through one frame is restored by another that shares the same services, and that ConfirmClose counts the injected roster.